LIKE always matches case-insensitively, whatever collation is in force. A LIKE under a case-sensitive, accent-sensitive or binary collation such as Latin1_General_CS_AS should match the way SQL Server does for that collation, in '_', '[a-z]' ranges and escaped characters as well as literal characters. Tests against the engine need that agreement.

Today the like() function used by translated statements takes a pattern, a value and an optional escape. likeMatch compares every character with lowerCp on both sides, and it tests a bracket range by lowercasing the character and both endpoints. So LIKE ignores case no matter which collation applies. The collation never reaches the function, because SQLite's like() has only the three arguments. I plan to fold the collation name into the escape argument, ahead of a mark character, as in "Latin1_General_CS_AS\x01!". sqlLike then splits on the mark, looks up the collation with findCollation and passes it to likeMatch. Adding a fourth argument would change the function's arity. The mark keeps the existing signature.

In the header I declare the mark constant, plus sameCharacter and characterInRange. sameCharacter takes a shortcut: two equal strings match. Under a binary collation, any difference fails. Single ASCII bytes fold case unless the collation is case-sensitive. Anything else goes to ICU's strcoll. characterInRange can reuse compareText. When no collation is given, the old lowerCp behaviour should stay. The translator still needs to emit the marked escape; that code needs a look. Tests should cover case-sensitive '_' and '[a-z]', and an escaped character under a CS collation.